A run should work in the folder last picked in the browse dialog, whatever the process's current directory has become since. That covers expanding typed names and patterns, reading the folder's names, and the folder the packer starts in. Today a run depends on the shared current directory, so anything that changes it in the meantime silently sends a run to the wrong folder.

Right now the browse dialog works by moving the process's current directory. ChangeCurrentDirectory returns nothing and ignores failure. Name lookup, long-name resolution and the packer's start all rely on that implicit state. If anything moves the current directory between browsing and running, the run reads and packs in the wrong place. I want the run to be given its folder as a value. On the Windows side, the platform layer returns success from ChangeCurrentDirectory and gains CurrentDirectory, which appends a trailing separator. The POSIX side rejects getcwd's "(unreachable)" results. FolderEntries, LongFileName and the packer start all take the folder explicitly: CreateProcessW gets it as the working folder, and Spawn does a chdir in the child. LongFileName has to return names in the form they were typed, so a relative name stays relative. A folder without a trailing separator also needs one added before the wildcard.

The test should pin this down with the fake packer. Pick root/chosen through ButtonBrowseClick, then move the real current directory to root/elsewhere, which holds x.exe. Check that Test1Click with an empty name records "chosen" as the working folder and gets a.exe and b.exe sorted. Then check that List1Click with "a.exe *.exe" keeps the typed name and expands the pattern in chosen, and that no message boxes appear.